The scripted player that replays transcripts against the game falls short of how a real player uses it. A "type" step puts the whole text into the command line at once and submits it. That skips the line's per-key handling, including the key click, so the replay never exercises it. A "click" step only understands the fixed surfaces, so the map picture and its marker cannot be clicked. Sounds and the desktop alert leave no trace in the transcript. I want typing to go key by key and end with Enter, map clicks to work, and sound requests and beeps to be noted, so transcripts cover those paths.

Right now StepType sets d.Input.text to the upper-cased, CP1252-converted argument in one go, then acts once to call SubmitCommand. Nothing that a keystroke triggers runs: no key down, no key up, no click. StepClick looks the surface name up with SurfaceOfKeyword and reports anything it doesn't know as unsupported. The player passes no audio service to GameApp, so the game has nowhere to send sound requests. PlayerDesktop has no Beep, so an alert is lost.

For typing I'll go through the same entry points a key press uses. For each letter, one Act calls InputKeyDown, appends the letter to the input text, and calls InputKeyUp with Key::Other. A final Act presses and releases Key::Enter, which submits the line the way the real key does. I could instead keep the bulk assignment and play the click myself, but then the transcript would check my copy of the behaviour rather than the line's own key handling. I keep the conversion and upper-casing, applied to the whole text before it is taken letter by letter. Each key gets its own Act, probably so that whatever follows each step (redraws, output) happens per keystroke as in play. Empty text still presses Enter on an empty line; that is worth a test.

For clicks, when SurfaceOfKeyword fails I hand the name to ClickMapSurface, which handles "map" and "voce". Only if that also refuses is the line unsupported. Its definition, along with MapSteps, lives in a topic file (the header names steps_map.cpp). AudioSteps comes from another topic file. Both tables join StepTables between the player's own steps and the web steps. For audio, the Player makes a PlayerAudio over the game before GameApp is built and passes it in as replace.audio. GameApp now falls back to SdlAudio only when no replacement is given, so the player never opens a real device. PlayerDesktop::Beep calls audio->Note("beep"), so the alert appears among the sound requests. The header comment should say so too.

Tests should pin down a few things. A "type" transcript should give the same command result as before, plus one key click per letter, all in the sound notes. "click map X Y" and "click voce X Y" should reach the map. Any other unknown name should still print as unsupported. An error path that beeps should record "beep".